When a row's MP3 page is configured, the sample size the row carries ("8" or "16", stored via the MP3 bitrate setting) has no effect on the LAME encoder. Rows set to 8 bits should produce smaller VBR files, and rows set to 16 bits should produce better-quality VBR files.

The Mapping test fixture already checks that configuring the MP3 page carries the row's rate and channels into the engine. An inexact channel text, for example, leaves the LAME channel mode at joint stereo. The row's sample size is stored through SetMP3Bitrate as "8" or "16", but it probably doesn't reach the encoder at all. I want the configure step to turn on LAME VBR mode and pick a VBR quality from that value: 7 for 8 bits, for smaller files, and 4 for 16 bits, for better output. Mapping it onto VBR quality seems more honest than treating the text as a literal CBR bitrate, since 8 and 16 aren't sensible kbps values.

The mapping code needs to set both Audio_LAME_VBR_Mode and Audio_LAME_VBR_Quality. In the test I reset VBR mode to false before each configure, so the check proves the configure step turns it on rather than inheriting it. I loop over both sample sizes. I'm leaving open what should happen with an unrecognized value; I probably shouldn't touch the settings then, but the test doesn't pin that down.